When a block file cannot be written during decoding, the tool only adds a warning and carries on. The run then reports a partial block folder as if it had succeeded. A write failure should end the run as a write error. The block list should still be printed, and the user should be told that nothing was written.

Today DecodeBlocks returns void. When folder.Write fails for an entry's key, it pushes a warning of the form "key: message" and goes on with the next block. Convert calls it and ignores everything except the warnings. A folder with holes in it is therefore reported only as a warning, and the exit status is the same as for a clean run. I want DecodeBlocks to return a Status, to stop at the first failed write, and to hand that Status back. There is little point writing more files into a folder that is already incomplete. I will keep the warnings parameter, because other warnings still go through it. Only the write failure moves to the return value. A successful run returns an empty Status.

Convert has to store the result where its callers can read it. I plan a BlockFileError field on ConvertOutput. DecodeTape then passes that through a separate out-parameter instead of its own return value. The reason is that RunDecode should still print the list and then fail with kExitWriteFailed, adding "(nothing was written)", rather than take the kExitNoData path. Program decoders already return a Status, so they fit into the same slot. A test should make a write fail and check that decoding stops there, that the list is still printed, and that the exit code is the write-failure code.